A window with unsaved changes closes without asking. This happens through its close box, through Quit, and through a script's close, and the work is lost. Closing should first give a chance to save, discard or cancel. If the user cancels, that window and every other open window should stay open, with their state intact.

Today Form::closeEvent runs formUnload whenever the form is loaded, clears m_loaded and reports the unload. Nothing can stop it. closeAllForms then calls close() on each loaded form, the main one first, and ignores whether it succeeded. So there is no hook where a session or document object could ask about unsaved work. I want to add one: an optional callable the form consults in closeEvent, before any unload runs. If it returns false, the event is ignored and the form stays loaded with its handlers untouched. Then closeAllForms can test close()'s result and stop at the first refusal, so Quit leaves the rest open. The header comment must say so.

A save flow also needs to know when the load handler has finished, to mark the starting state as clean. So I'll emit a loaded signal at the end of load(), after zoom is applied. Tests should pin down these cases: Cancel keeps both the main form and another form loaded, with values unchanged, and a scripted close that discards actually unloads.